Windows that are not the framework's, such as common dialogs or rich edits, are never asked whether they opt out of skinning. Every window should get that question when it is created. Foreign windows must still get no controller and no other skin message.

Today the opt-out query goes only to windows that `IsFrameworkWindow` (`TWinControl::FindControl`) recognises. Posted and sent skin messages also pass through the `vdPostSkinMessage` and `vdSendSkinMessage` wrappers, which apply the same filter. A foreign window therefore cannot decline skinning. I want `RequestAttach` to send `vdSkinOptOutMessage` to every window. `ChooseControllerClass` already keeps foreign windows without a controller, so the second framework check adds nothing. With the wrappers gone, `TvdSkinFrameController::WMWindowPosChanged` posts `vdSkinRedrawMessage` to its own handle with plain `PostMessageA`. That is fine because a controller only exists for a window it was chosen for. The other controller call sites need the same treatment.

While touching this file I stop reading `Default` through the `TButton` cast in the `TvdSkinButtonViewInfo` constructor. I still need to check where `IsDefault` gets set afterwards so that default buttons keep their look. A test should create a window of our own class, pump messages, and confirm two things: it has no controller, and the only skin message it sees is `vdSkinOptOutMessage`.